The end-to-end film search test carries its own private helper for pumping Qt events until a condition holds, with a one-minute deadline. Other test files probably need the same kind of wait and would each end up with a copy. We want one shared test-support wait used the same way everywhere, so the deadline and polling behaviour live in a single place. This test should then drop its local copy and any includes it only needed for it. The tests themselves must behave exactly as before.

Today the fixture FilmSearchEndToEnd defines a static wait_until that takes a std::function<bool()>. It computes a deadline of steady_clock::now() plus 60 seconds. It loops while the condition is false, returns false once the deadline has passed, and otherwise calls QTest::qWait(10) so queued Qt events get handled. Three places use it. wait_for_searches waits for running_searches() to reach zero. The newer-search test waits for searches_started() to tick up by one. The double-click test waits for the links window to unload after destroy_window. Each call is wrapped in ASSERT_TRUE.

I want this loop in a shared header under support, next to url_catcher and gbk_print, and exposed as testing::wait_for. Inside the anonymous namespace I'll add a using-declaration so the call sites read wait_for(...). That keeps them as short as they are now and fits the existing testing:: namespace that already holds running_searches and searches_started. I'm not turning this into a fixture base class, because the helper doesn't need fixture state and a plain function is easier to share. Once the local copy goes, <chrono> and <functional> are no longer needed in this file, so I'll drop them. I still need to check that nothing else in the file uses chrono before removing it. Other test files also lose includes they don't use, and one now refers to kHttpFetchDeadlineFactor rather than a winhttp constant. That is background tidying and doesn't touch this file.

The shared wait must keep the same contract: return true as soon as the condition holds, return false after about a minute, and keep pumping events between checks so the search threads' signals and window destruction get processed. If the new helper polls at a different interval, timing-sensitive tests like TheNewerSearchWinsOverOneStillFetching still only assert on counts, so they should stay stable. These suites passing unchanged is the real check.